The display-device tests for building the display list are wrapped more narrowly than the project's formatter now lays them out. A formatting check, or anyone running the formatter across the tree, gets a noisy rewrite of this file mixed into unrelated work. I want the file to match the formatter's current output so it stays out of future changes. What the tests check must not change: the same expected displays, the same failure messages, the same cases.

Right now two expectations in these tests break the EXPECT_EQ call so that the expected `std::vector<DisplayInfo>` literal starts on a line of its own. One is in ListsAreOrderedByDeviceNameNotPosition and the other is in the loop of DisagreementWithTheMonitorsFallsBackToTheMonitorList. The "an adapter without a monitor" case has its lambda split onto a second line. The formatter as it is now set up probably allows longer lines, so it wants to join these. That means every time someone runs it over this file, the file changes, even when nothing in the tests was touched.

The fix is to accept the formatter's layout. I could turn formatting off around these blocks or go back to the narrower width, but either would leave this file out of step with the rest of the tree for no gain. The expected vector has to stay inside its extra parentheses, because its commas would otherwise split the macro arguments. In the loop, `<< c.what` stays on its own continuation line so each failure still names the case that broke. The two DisplayInfo entries keep their values and their order: DISPLAY1 at -2560, then DISPLAY2 at 0.

This is layout only, so no new test is needed. The existing ones should pass exactly as they did. I'll run the formatter on the file afterwards and check that it makes no further changes, and that the spoil lambdas and ASSERT_TRUE messages are left alone. If other files changed alongside this one were also run through the formatter, I should probably check those too before mixing layout work with their edits.